Maintenance operations handle book rows whose keys the book could never have written poorly. Such keys are of odd length, or hold a character outside the key alphabet. Today one of them can stop a listing or a hash rebuild outright, or be quietly read as a real move.

Listing queued positions, listing analysed entries and rebuilding hashes should skip each such row, print one line naming its key, keep its stored hash, and carry on. Folding should still refuse such a row. A damaged database file should still end a maintenance run at once, even now that lookups close the book instead.

The wrapper now reports a database failure by printing the failure block and throwing database_failure instead of aborting. Lookups catch that and close the book. Maintenance is a different case: it rewrites the file in bulk, and a half-done fold or rehash must not carry on after the store has failed. So I want one test that damages the pages of a file holding a root and a queued e2e4, then calls get_unprocessed_positions. The process should still abort, with error code 11, "database disk image is malformed", and the failing SELECT on rows whose data is NULL ordered by length. That fixes where the maintenance path turns the throw back into an abort, before anything is committed.

The other need is rows whose keys are not this book's format. Decoding a key probably goes character by character into a square index. A character outside the alphabet is the dangerous one, because a lax lookup could read it as h8 and so still name a playable path. To build such a key I take the real key for a path and swap its last '.' for '#'. The path b2b3 g7g5 c1b2 g8h6 b2h8 ends with a bishop landing on h8 with no promotion on the way, so the '.' I replace is exactly that h8 square. If the decoder guessed, the row would pass for a real position, which is why the test must prove it is refused.

For fold, refusal should stay fatal. Fold runs its callback over rows of length 10 that have data, and a key it cannot decode should make the callback refuse. The expected abort then reads "Folding." followed by "Move history malformed", the callback-abort line, and the failing query. I give the foreign row one record per legal move of the real position, so the only thing wrong with it is the key.

For the listings and redo_hashes I choose to pass over rather than abort. A stray row from another format says nothing about the rows around it, and losing a whole listing or rehash to one such row helps nobody. Quietly dropping it would hide the problem, so each skip writes "Row with a malformed key passed over: " and the key. The test plants a foreign analysed row, a foreign queued row, an odd-length "mC0", and a queued d2d4 whose hash is wrong on purpose.

The order of the lines matters, so I pin it exactly. get_unprocessed_positions sorts by key length, so "mC0" comes before the foreign queued key, and only d2d4 is returned. get_all_entries evidently decodes queued rows too, because it reports all three malformed keys, and returns only the root. redo_hashes reports the same three. Afterwards the stored hashes must be the real ones for the root and d2d4. The three skipped rows must keep their planted hashes, 5, 6 and 7, since rewriting a hash for a key that cannot be decoded would be a guess.

In the code I still need to check that every listing and rehash loop decodes through a checking routine, so that no unknown character falls through to a default square. The skip must also continue the loop rather than return false from the callback. Otherwise the query would stop early, or abort, as fold rightly does.